Several DICOM test files each define their own small helper in an anonymous namespace that joins the test home directory and a file name with a slash. The copies differ slightly in formatting but do the same thing. This duplication is easy to let drift and adds noise to every new test file. All tests that build paths under the test home directory should use one shared helper from the common test support code, which is `test::inHome`. Each test's files should stay exactly where they are today, and the tests should keep working as they do now.

Right now the dictionary tests, the modality-values tests, the thumbnail tests and the fileset tests each carry a private `path(const QString &name)` inside an anonymous namespace. Every one of them returns `test::home() + QStringLiteral("/") + name`. Some are written on one line and some on four, but the behaviour is the same. Callers pass bare names like "rich.dcm", formatted names like `QStringLiteral("key%1.dcm").arg(n++)`, and relative subpaths like "set/sub/c.dcm" or "dup". The results are used both to save files and to read or list them.

The problem is plain duplication. The same join is written out in every test translation unit, and the `test` namespace already hosts `home()` and `writeFile()`. A shared `test::inHome(name)` next to those is the natural home for it. I'd rather do that than keep a per-file helper or promote one file's `path` into a shared header under that generic name. `path` is vague and likely to clash with local variables or Qt names. `inHome` says what it does, and putting it in `test::` keeps it beside `home()`. The helper probably needs adding to the test support header and source if it isn't there yet, so I'll check that `test::inHome` exists before anything else.

Behaviour has to match exactly. It must produce `home() + "/" + name` with no normalisation, so that subpaths such as "set/b.DCM" and "dup/b.dcm" land in the same directories the tests create or expect. The fileset tests compare returned paths with files discovered by scanning the directory. If `inHome` canonicalised or cleaned the path differently from how the scan reports it, those comparisons could break. Keeping it as plain concatenation avoids that risk.

Every call site in these four files switches to `test::inHome`, and the local `path` definitions go away. That includes the lambda run on the thread pool in the thumbnail worker test, which previously captured only `files` and `i` but called the namespace-level `path`. It now calls the `test::` function instead. `test::writeFile` still takes names relative to home, so those calls stay as they are. Other test files may have their own copies too, and a project-wide search for the pattern is worth doing.

No new behaviour needs a test. The existing suites already exercise saving, reading, missing-file handling ("missing.dcm") and directory expansion through these paths. If they pass unchanged, the helper is shown to be equivalent. A tiny check that `inHome("x")` equals `home() + "/x"` could pin the contract down if the shared support code has its own tests.